The D2XX sources are not all formatted to the same style. Some lines run past the project's line width, and some short functions are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. The driver, wrapper and test files should be reformatted to one consistent style, with no change in behaviour.

In this file, the CallName table packs several call names onto each line, and the first of those lines pads them with uneven spacing. The size calculation in AnswerLength is also one over-long line. Other files have the same problems: the long chain of Resolve calls in VendorLibraryDriver::Load, and override bodies in the Absent driver that are wrapped even though they would fit on one line. I am reformatting everything the same way, as a formatter would do it, so the next real edit does not bring whitespace churn with it.

I am putting one entry on each line of the names table. That keeps it in step with the Call enum order, and adding a call later touches only one line. It is also the layout a formatter settles on when a table ends in a trailing comma. AnswerLength only gets a line break after the equals sign. The shift and the check that exponent is below 44 stay exactly as they are. Nothing semantic changes here, so no new test is needed. The existing tests should still pass, including the one that checks the exact "Invalid handle" box texts.